The updater downloads the files of a pass one after another over a single connection. With configurations listing many files, a run takes much longer than it needs to. We want files within a pass downloaded several at a time. We also want the launcher configuration to let an operator set how many go at once, under the updater section as `concurrent_downloads`. A missing value keeps a sensible default. A value that is zero or not a number is logged and ignored. A value that is too large is capped at a fixed maximum rather than rejected.

The configuration reader collects keys per depth. At depth 2 under the marked updater node it currently takes only `save_dir`, via takeFirst with its own "seen" flag, so the first occurrence wins. I'll add `concurrent_downloads` the same way, kept as raw text on the reader. After the save dir is confined in acceptLauncherInfo, the group gets its count. FileGroup gains a concurrentDownloads field defaulting to 8. The worker gains a cap of 64 that the config cannot exceed, since each lane holds its own transfer context and connection.

For the value I'll reuse parseDecimal into a uint64. Empty text means the key wasn't given, so the default stays silently. A failed parse or zero logs "下载并发数无效，使用默认值:" with the text and keeps the default. I chose not to fail the whole configuration here, because a bad tuning knob shouldn't stop updates. Anything above the limit is clamped with std::min, so `<algorithm>` is needed. I'm not logging the clamp; the test expects no log line for 100000.

On the worker side, the single per-pass transfer context and downloader slot give way to a shared queue of pending entries and lane threads. Each lane has its own context, and the body piece size shrinks as lanes grow so buffer memory stays bounded. The tests should pin down three cases. An explicit 1 must be honoured. 100000 must become kMaxConcurrentDownloads with no log. 0 must log the exact message with the value and keep 8, while the group still loads. Every other case must still report the default.